The graph windows' placement ignores the side panels. When the panels open or the free area shrinks, a window can end up partly under them. Restoring stored positions can also leave windows stacked on top of each other. I want each window to keep the place the user gave it wherever possible, and only be pulled back left of the panels when it reaches under them. A window that would get too narrow should be moved, not squeezed. When the set of windows changes, or a stored layout is unusable, the windows should be tiled side by side.

Today the only placement rule is sideBySidePlace, which tiles windows into columns and rows over the free area. That suits a fresh set of windows. It throws away a layout the user arranged, though, and it has no answer for a window whose right edge now lies past the free area. I want one function that takes every window's current rectangle (empty optionals for windows not shown), the free area, and the reason for placing. It returns the new rectangles.

For a change in the set of windows I tile as before. Otherwise I keep each rectangle and only pull it back from the panels. If the window's right edge is already inside free.right(), it stays as it is. If cutting it at free.right() would still leave at least the smaller of kNarrowest (160) and the free width, I cut it there. Otherwise I slide the whole window left so its right edge meets the panels, and clip its left edge to free.left() if it then overshoots. Taking the minimum with free.width() matters on a tiny free area, so the narrowness test can still pass. An empty rectangle means no usable position, and then I tile everything rather than guess. For stored places I also tile if any two of the resulting windows intersect, since a stored layout that overlaps is probably stale.

Tests should cover each branch. They should check a window already clear of the panels, one that gets trimmed, and one that gets moved and clipped. They should also check that an empty rectangle causes tiling, that stored overlaps cause tiling while non-stored ones do not, and that hidden windows stay without a place.